The fuzz target for the command-line tool no longer builds: can-decode and can-timing now take their values as named parameters instead of a raw argument list. It must build again and keep feeding arbitrary user-typed text to both commands' number parsing.

Today the target splits the input at zero bytes into a vector of strings and hands that whole vector to RunCanDecode and RunCanTiming. RunCanTiming used to parse the --rate, --tolerance and --clock options itself, answering with a usage error. That parsing has moved out. RunCanDecode now takes btr0 and btr1 strings, and RunCanTiming takes a CanTimingArgs holding rate, tolerance and clock. So the old calls no longer compile.

I want the target to keep reaching the number parsers with any text. I fill the fixed slots straight from the pieces, growing the vector to at least three with empty strings so indexing never goes out of bounds. The first two pieces go to can-decode, and the first three become rate, tolerance and clock. Pieces past the third are ignored. An empty tolerance now reaches the parser instead of the "0" default, which is a useful edge case. The option-name handling is no longer fuzzed here, so the place it moved to still needs a look. The existing check must hold: both exit codes stay within 0 to 2, with non-numbers and an out-of-range tolerance giving kExitUsage.